The LAN block code and its tests still use a mixed naming scheme: type names carry a leading T (the command record, the block size, the check result), enum values use underscore forms such as P32_Data and BC_Good, accessors are lowercase (len(), magic(), crc(), addr(), capacity(), bufferc()), and members carry an F prefix. This clashes with the naming convention the rest of the project follows and makes the code harder to read and review. Bring the block types, their accessors and enum values in line with that convention. Keep the wire format, the block behaviour and the logged text exactly as they are.

Today the block layer describes a block as a TCmdRecord: a fixed 4016-byte array with lowercase accessors for the header fields (magic(i), cmd(), len(), crc(), addr(), bufferc()) and capitalised setters (SetLen, SetCrc, SetMagic). Sizes are TLanBlockSize values with a lowercase capacity(). Commands are a TP32cmds enum whose values look like P32_Data, and the checker returns TBlockCheck::BC_Good, BC_BadCrc or BC_BadLength. So one class mixes getter and setter styles, and none of the names fit the convention used elsewhere. That is the whole problem. No behaviour is wrong.

The fix is a pure rename. Types lose the T prefix, so TCmdRecord becomes CmdRecord and TLanBlockSize becomes LanBlockSize. Methods become PascalCase: Len(), Magic(), Cmd(), Crc(), Addr(), Bufferc(), Capacity(). Enum values drop the underscore: P32Data, BlockCheck::BcGood, and the link states become LcsIdle and the like. Members of the network link move from an F prefix to a trailing underscore. I could wrap the old names in aliases or deprecated forwarders to stage the move, but that would leave two spellings for every field and defeat the point. One clean rename is simpler to review. Plain data fields like buffer, code and size are already fine and stay as they are.

In this test file, the Pack helper and every assertion move to the new names. The expected values stay the same: 67 bytes pack into one 80-byte block with magic F0 EF EE, 68 bytes go to 256, 4000 fits one 4012-byte block, and 4001 splits into 4012 plus 80 with addresses 0 and 1. The fill pattern (j + 2) mod 200, the little-endian header bytes, and the overlong-len and flipped-fill-byte rejections keep their checks. Because the test values don't change, the tests themselves show that the rename left behaviour alone.

One case needs care. The CRC helper the test calls as crc().Compute probably becomes Crc() as well, and the record now has a member also called Crc(). At the test's free scope that resolves to the helper. Inside CmdRecord member functions, though, an unqualified Crc() would find the accessor instead. So I need to check that ComputeCrc and similar code still reaches the helper, probably by qualifying the call. The log strings in LanStateName and ArcStatusName must keep their old text ("LCS_Idle ", "ARC_READY ") even though the enum values they switch on are renamed. Anything that parses the logs should see no difference.

Every other user of these names has to move in the same step or the build breaks. That covers the header, the block implementation, the network link and its StopScope, and the fuzz harness. The harness needs a close look. It still calls blockSize.capacity(), built.magic(), built.cmd(), built.len(), built.addr() and built.bufferc(), and none of those lowercase forms will exist once the header is renamed. rectostr also keeps a lowercase name; whether it should be renamed too is worth deciding explicitly.

For testing, the existing cases need to compile and pass unchanged in substance. That covers the sizes chosen at the capacity edges, the magic bytes, the header byte offsets, the CRC computed with its field zeroed, and the BadCrc and BadLength verdicts. The fuzz target also has to build and run, so that the comparison against the reference checker stays in force after the rename.